The level trigger's tests only check hand-picked level shapes at one or two block sizes. Nothing shows that a level swinging around both thresholds, in runs of many lengths, produces the same on and off events whatever block size the host uses. Block-wise shortcuts could drift from the per-sample rule without any test failing. The rule is: turn on above the threshold, turn off once more than the hold's worth of samples in a row fall below half of it. I want a test that holds the trigger to that rule across hold times and block sizes.

The trigger fires On when the rectified level rises above the threshold (0.9 in these rigs). It fires Off once more than holdSamples() consecutive samples sit below half the threshold. The existing tests use runs like {0.95, 64} and check the counting at the edge. Any block-level optimisation, such as skipping ahead through a run or treating a constant block as a unit, is only exercised on those few shapes. I want a reference model written straight from the rule in the test, run sample by sample over the same Runs the rig's level source plays back, and compared event for event with the real trigger.

For the input I use a small LCG so the sequence is deterministic. Every fifth run is long (200 plus up to 899 samples) so the hold can expire. The rest are 1 to 97 samples, so they land on, just before and just after the hold count and block edges. Every seventh value is negated, which checks that the trigger rectifies. The model compares against 0.9f and 0.45f plus one float epsilon. That approximates the strict "above" and "below" comparisons at float precision, and it probably needs a look against how the trigger really forms its thresholds. A mismatch there would show up as one off-by-one event, not silence.

I sweep hold times of 0.05, 1 and 15 ms, so the hold goes from about a sample to several hundred. I also sweep block sizes 1, 7, 32, 64 and 500, including odd sizes and ones larger than many runs. Each combination must match the model exactly. A guard that the expected list holds more than four events keeps the test from passing on an input that barely triggers.